The form player control gives a host no way to read or set which channel the logo page shows, meaning the channel's name (empty for the brand) and its logo's address. Hosts need both as text properties, reachable through the vtable and through IDispatch by name.

IFormPlayer ends with the AppName and AppURL getter/setter pairs, and the dispid enum stops at kDispAppURL = 32. I am appending two BSTR properties, ChannelName and ChannelLogo, to the end of the interface, with dispids 33 and 34. Putting them at the end keeps the existing vtable slots where they are. FormPlayer implements them the same way as AppURL: Out/Run wrappers around plain std::string accessors, plus get and put entries in Members(). The accessors delegate to the form's ChannelName, ChannelLogo and SetChannel. SetChannel takes both values, so each setter passes back the form's current value for the other one and only one of them changes.

Because the interface gains pure virtuals, every implementer has to override them, and that includes the FakePlayer test double. Its overrides only log through Logged, like its other vtable stubs. A test should check that setting ChannelName keeps ChannelLogo as it was, and the reverse. It should also check that the names dispatch to 33 and 34.